Several page-command handlers each keep their own copy of the same "parse the parameter as a JSON object or raise a ConversionError" logic, and the chart launcher writes it out inline. These copies could drift apart. Every command should reject a non-object parameter in one consistent way, with one shared definition.

Today the window commands, the notify commands and the chart command registration each define an anonymous-namespace parseOrThrow. Each calls parseJsonObject with an ok flag and throws ConversionError("<command>: parameter is not a JSON object") when parsing fails. ChartLauncher::viewchartbysign does the same thing inline. The behaviour is identical everywhere, so the cause is plain duplication. The obvious home for one shared copy is the JSON helpers file beside parseJsonObject. I'll add commandParamObject(text, command) there, declare it in the header with a comment saying a ConversionError becomes a script error for the page, and include core/Errors.h.

Then every call site switches to it. In the chart file, the anonymous namespace stays because kNoWindow still lives there. The message text has to stay exactly "<command>: parameter is not a JSON object", with the same command strings, so page-visible errors don't change. A test should pin that down for a non-object input such as an array or garbage, and check that a valid object passes through unchanged.